The config-image fuzz harness is slow per input. Every run allocates and zeroes a fresh flash programming image, which the comment puts at about 1.9 MB, and rebuilds the erased base image for the chosen layout. That fixed setup cost dominates the time spent in each run, so the fuzzer executes far fewer inputs per second than it could. I want each run to be much cheaper while behaving exactly as before: every input must still start from a clean, empty programming image and an unmodified factory-restore base image.

Right now `run` calls `FlashImages::makeImage()` for every input, which hands back a freshly allocated and zeroed `FlashImage`. That is the large programming area, about 1.9 MB, and zeroing it each time costs more than the conversion work being fuzzed. `baseImage(layout)` also builds a QByteArray of `imageSize(layout)` filled with 0xFF on every call and then pastes empty blocks into it. Both results are the same every time, so the cost is pure overhead.

For the base image I rename the builder to `makeBaseImage` and add a `baseImage` that returns a const reference to one of two function-local statics, one per layout. Callers that take it by value still get an implicitly shared copy and can modify it safely. I should check that no caller depends on getting a non-const temporary. For the flash image I keep one static instance and clear it before handing it out. Zeroing the whole thing again would bring the cost back, so I only clear what the last run could have written. For each of the `kMaxSegments` segments, I memset `data[i]` up to that segment's recorded `length`, clamped to `kAreaSize` in case the length is junk. Then I zero the header up to `offsetof(FlashImage, data)` and reset `total`. Order matters: the segment lengths must be read before the header is wiped.

This depends on `FlashImage` being standard-layout, with `data` coming after the header fields. I need to confirm that, and also that nothing writes past a segment's recorded length. A test should run an input that fills segments and then a trivial input, and assert the second run's flash matches a fresh `makeImage()` byte for byte.